The CDX read tests and the CDX write tests each carry their own copy of the parser for "# tag NAME ... key<TAB>recno" dumps. The write-test copy also drops the DESCENDING marker. I want one shared parser in the test helpers, so both suites read dumps the same way and keep the descending flag.

At the moment the read test's readExpected and the write test's dumpedTags each parse the same dump format line by line. A "# tag " line starts a new tag, named by its first word. Each later non-empty line adds the number after its last tab to that tag. readExpected stores an ExpectedTag holding both a descending flag and recNos. dumpedTags keeps only a vector<long> and ignores DESCENDING, so a write test cannot check tag direction against the oracle's output. The two copies can also drift apart.

I'll declare a DumpedTag struct and a parseTagDump(std::istream&) function in the shared test header, next to readFile and dataDir, and move the loop into the helpers source unchanged. That means adding <istream> and <map> to the header. Taking an istream lets the file-based caller pass an ifstream and the string-based caller pass an istringstream. The write tests then compare .recNos, so the existing assertions keep checking the same record sequences. Lines that come before the first tag header are still skipped, because current is null until one appears.